Some tests now need to pump the main run loop until a condition holds, such as decodes being held on worker threads. Idleness cannot wait that work out. Today this helper exists in only one test fixture. The view and screen tests need it too, and it should not be copied into each.

Right now a protected static `runUntil` sits in one fixture. It loops on `RunLoop::main().runPending()` and sleeps 1 ms between passes. It stops when `done()` holds or after a 10-second steady-clock limit, and then returns `done()`. The new tests for decoding on workers wait for something like "two decodes are waiting". The work is held on another thread, so `runUntilIdle` would either return too early or not describe the wait at all. Several test files need the same loop. I could keep copying it, but `TestEnvironment` is already the shared base or first member of these tests and already owns process-wide concerns like the clock. So I'm moving the loop there as a static function.

The old fixture's `runUntil` becomes a one-line forward to the shared function, so its callers stay as they are. The environment header then needs `<chrono>`, `<functional>` and `<thread>`. I keep the real-time limit only as a safety net, and it stays real time, not `ManualClock` time. The manual clock doesn't advance by itself, so a bound based on it would never end the wait. The tests that use the helper should assert on its return value. That way a condition that never holds fails within the limit instead of hanging the run.